A backup copy of the database file, taken while the engine runs, can miss recent rows for a long time. Today the log is folded into the file only after a control period with no writes. The check-call machine writes every other second, so that quiet period never comes. Rows set up through the console can stay only in the log. Whenever anything has changed, the file should catch up within a tick.

Today checkpointWhenQuiet compares DataVersion with m_versionAtLastLook. It checkpoints only when nothing was written since the previous call and something was written since the last whole copy. The engine calls it from the control timer. The check-call machine writes every other second, so the version nearly always moves between ticks and the quiet condition is almost never met. The storage engine's own automatic checkpoint comes only after the log grows by some megabytes, which a site's set-up through the console may never reach. So I drop the quiet condition and copy whenever DataVersion differs from m_versionCheckpointed. That makes m_versionAtLastLook unused, so it goes. The name becomes checkpointWhenChanged, and the header comment and the engine comment change with it. The cost is a checkpoint on most ticks, which should be cheap when the log holds only a few frames.

A copy held back by another program's read still does not advance m_versionCheckpointed, so the next tick tries again. Calls inside a transaction or before connecting still return false. The checkpoint unit test should pin down three things. The first call copies. A call with no writes since does nothing. Each call after writes copies exactly the rows so far. The engine test is renamed. It also has the console let go of its read before waiting, because an open read would hold the copy back.